Encrypting a personal code with CriptareInformatii is slower than it needs to be. Every call re-reads the code-cipher key from the settings and rebuilds the initial vector, then builds the whole cipher text before turning it into hex. The output must stay byte-for-byte the same, since callers compare it against CriptareDecriptare::Encrypt with the same key.

Today CriptareCodParafa fetches automation::Settings::Get().CodeCipherKey() and derives cipher::InitialVector from it on every call. It then runs EncryptCbc, which builds an intermediate string, and passes the result to HexFromBytes. CriptareCNP goes through the same path. I want to derive the vector once, in a constructor, and keep it in a member iv_. The hex encryption should come from a single cipher routine, EncryptCbcHex, that writes hex directly. Making it a cipher-level routine rather than a local shortcut lets CriptareDecriptare::Encrypt use it too, so the two classes keep producing identical output.

One behavioural edge follows from this. The key is now read when the object is constructed, not when it encrypts. An instance created before the setting changes keeps the old vector. The settings test therefore has to build a fresh CriptareInformatii after writing the setting, rather than reuse an earlier object. It should still check that the result equals CriptareDecriptare().Encrypt with kCodeKey for "ABCDEFGH". EncryptCbcHex itself should also be tested against HexFromBytes(EncryptCbc(...)).